The source code's formatting has drifted. Line wrapping varies from file to file: some long calls and signatures are broken early, while others run well past the width used elsewhere. Chained ternaries and long `.arg()` chains are laid out by hand, include blocks are not consistently ordered, and trailing comments are padded with varying amounts of space. The result is noisy diffs and time spent on whitespace in review. I want the whole tree, including this benchmark, to follow one consistent automatic format, with no change in behaviour or output.

In the benchmark, the `GstChain` constructor picks a `videoflip` direction through a chained ternary. It then builds a GStreamer launch description in one `QString` with eight placeholders, filled by `.arg()` calls that are packed several to a line. The table header `printf` is wrapped at one point. The first-frame `streamImageCaptured` call carries a trailing comment that pushes the line past the width the rest of the code keeps to. None of this is wrong, but it was formatted by hand. The other sources show the same drift in different directions: some lines are wrapped shorter than needed and others longer, and include order and comment alignment are inconsistent.

The cause is that no single formatter configuration has been applied to everything. So I will run the project's formatter over the whole tree instead of adjusting lines by eye. In some places that means joining lines that were split early, such as the `ToolWindow` constructor signature and the `OpenFileDialog` alias. In others it means splitting lines that ran long, such as the test helpers and the `State` struct in the pipeline tests. I accept the formatter's output even where it looks unusual, like the aligned `?` columns in the direction ternary or one `.arg()` per line. Protecting those spots with format-off markers or hand tweaks would bring back the inconsistency I am trying to remove.

The real risk is meaning slipping in while the whitespace moves, so I check the sensitive spots. The adjacent string literals in the launch description must join into exactly the same text, so the pipeline string stays byte-identical. The `.arg()` calls must keep their order, because `%1` to `%8` map by position. Width and height each feed two placeholders, and the crop values are computed from `rw`, `rh` and `cut`. The `printf` format string and its argument order for the header stay the same. The comment on the first-frame call only moves onto the wrapped line. Include reordering in other files is the one change that could in principle matter, since it could expose a header that relies on being included after another. That probably does not apply here, but a full build will confirm it.

No logic changes anywhere. The edits are only line breaks, indentation, include order and the spacing before trailing comments. I don't expect any other file to need a semantic edit to go with this.

For verification, the whole project should build, and the existing unit tests should pass unchanged. The benchmark should print the same header and produce the same pipeline description. Running the formatter a second time should leave the tree untouched. A formatter dry-run check in the build or review flow would keep the formatting from drifting again.